Saving a franchise writes each setting (week, season and the rest) with its own write of the settings file. If the program ends partway through, the file can hold a week from the new save beside a season from the old one. The settings should be saved together: all or none.

Today WriteFranchise loops over kSettingsKeys and calls WriteSetting once per key. Each call rewrites the settings file by itself, and the loop ANDs the results together. A program ended between two of those calls leaves a mixed state. On load, that mix looks like a real position, which probably explains why the standings restore has been patching rows rather than rejecting them. I'll add WriteSettings to the header. It takes a vector of key/value pairs, which I'll call Setting, and does one write of the file. It writes nothing if any key or value cannot stand on one INI line, so one bad pair cannot half-apply the rest. I'd rather do this than keep per-key writes with a rollback: a single rewrite is simpler, and it does not leave a stale file behind.

With settings now consistent, the restore in the other file can be stricter. RowsOfTeams patched saved rows. RowsNameTeams only checks that the saved rows name exactly the league's teams, and the restore then falls back to fresh rows when they don't. The save/load test now saves a full six-team league, so its rows come back as saved. A new test ends the program once Season reads "1". It checks that Week already reads "Week 1" and that reloading starts every team of league A at (0-0-0).